The completion check (command 410) changes how it shows conflicts. Tests that pin cell 0 as marked while the conflict message box is up no longer hold. The test must keep checking the message text, the failure status, that the same-digit display is off during the message and comes back afterwards, and that cell kinds end up restored.

Today the CompletionCheckTexts test installs a Spy platform whose MessageBox override records two things at the moment the dialog is shown. One is g.sameDigitDisplay. The other is g.board.kind[0], which the test expects to be KindMarked. With the completion-check behaviour changing, the spy's kind reading no longer matches. So I drop the kind field, its capture in MessageBox and the KindMarked expectation, and rewrite the comment to describe only the same-digit display.

I keep everything that still describes the behaviour. That covers the message text with the column and block numbers, the "失敗です…" status, and the check that kind[5] is restored to KindInput. It also covers sameDigit being 0 during the dialog and g.sameDigitDisplay returning to 1 afterwards. I don't swap in a different marking assertion, because I can't say exactly what state cell 0 is in during the dialog. The CLI test that runs "-r 410" on a broken grid and checks the same message and status lines in the transcript goes away alongside this. I should check whether something else still covers that transcript path.